Older scene files keep each object's mesh and vertex colours inside the object's own data, not in the scene's shared mesh list. When such files load today, those objects come up with no geometry or colours, because the object loader knows nothing of those two kinds of data. I want objects from these files to get their mesh, in each of its three old layouts, and their colours, so the files load as they were authored. Separately, an object's morph track is loaded but has no effect when the object is evaluated. It should drive the morph targets over time.

The object loader's chunk table handles the base, transform, material, morph-target and mesh-reference chunks plus the animation tracks. It has no entry for the embedded mesh chunk 0x1002 or the old colour chunk 0x1004, so the data those chunks carry never reaches a mesh. In `evaluate`, the position, scale, scale-axis and rotation tracks are applied, but `m_pMorphTrack` is never consulted, so morph animation does nothing at runtime.

An object does not own mesh storage. It refers to a scene mesh by `m_i32Mesh`. So I won't give the object its own mesh member. The embedded chunk will build a new `AsxMeshC`, add it to the scene with `add_mesh`, and point `m_i32Mesh` at the last slot. That keeps one path for rendering and morphing no matter which file format the mesh came from. Parsing belongs on the mesh side. `load_embedded` takes the chunk version because the list order differs. Version 1 stores normals, which are read and thrown away in favour of computed ones. Version 3 adds smoothing groups. `load_colors` reads the colour indices and the colour vertices. The object code only registers versions 1 to 3 for the mesh chunk and version 1 for colours.

Edge cases: an object loaded without a scene has nowhere to put a mesh, so both handlers return `STATUS_OK` and leave the chunk alone. The colour chunk relies on the mesh chunk having been seen first. It applies only when `get_scene()` is set and `m_i32Mesh` is greater than 0 and below `get_mesh_count()`. In every other case it returns OK without reading. For morphing, `evaluate` calls the track with `m_rMorphTargets` and the base vertices of the scene mesh at `m_i32Mesh`, then sets `m_bMorphDirty`. It only does this when a scene exists. The scene header is now needed in this file for these calls.

Tests should load an old object chunk in each of the three versions. They should check that a mesh is appended, that `m_i32Mesh` indexes it, and that vertex, texture-vertex and smoothing-group counts match. They should check that colours land on that mesh when the colour chunk follows. They should also check that an object with no scene loads cleanly. Evaluating with a morph track should change the morph targets and set the dirty flag.